While a game is running, the game object's requested force-feedback effects carry only its own playfield bit. The ship's ambient request never reaches it, so the ambient effect for a running ship is not requested through the game. Once the ship runs, its bit should be combined with the playfield bit.

Right now the ship keeps its ambience request in a static on CShipAI (s_ambienceRequest), and the game object never sees it. As a result, CGame::GetRequestedForceEffects reports only kForcePlayfield. Ship effects like "Launch Ball" and "Paddel Size Change" also go straight to the CForceFeedback instance and bypass the host. I plan to drop the static and have the ship ask through the playfield's host. That way the game gathers one request and the ship's bit sits next to the game's own. The ship should set or clear only its own bits and leave the game's playfield bit alone, which the ship tests check by seeding the host's bits with the playfield value.

For the game-object side, I am extending the existing modal-window test. It already checks that the cursor is hidden and that the request is exactly kForcePlayfield. I add a couple of steps after that and expect kForcePlayfield combined with CShipAI::kAmbienceRunning. The ship probably needs a step before it counts as running, so I take two steps rather than one. The test also needs the ShipAI header.